In the channel grid's frequency column, it is hard to tell which cell is current. When the cell is empty, or after the user has just typed into it, the only sign is the text cursor, and that is easy to miss. Moving about the table with the keyboard leaves the user unsure where the next keystroke will land. The current cell should show a clear frame in the palette's highlight colour, whether or not the table has focus. When the cell is being edited, the frame should still show around the editor rather than be covered by it.

Today FrequencyCellDelegate::paint does one of two things. For an unmarked cell it hands off straight to QStyledItemDelegate::paint. For a marked cell, found through MarksOf reading kRowMarkKindsRole, it draws the panel background with PE_PanelItemViewItem, then the text with CE_ItemViewItem in a rect narrowed by RowMarkSymbolsWidth, then the mark symbols. Nothing marks the view's current index. The style's own focus indication depends on State_HasFocus, so it is weak or absent, and once the editor opens it covers the cell completely. That is why only the text cursor is left to show where the user is.

I will paint a frame of fixed width, kCurrentFrameWidth at 2 pixels, in QPalette::Highlight on top of whatever the cell draws. I decide which cell is current by casting option.widget to QAbstractItemView and comparing its currentIndex() with the index. I do not rely on State_HasFocus, because the frame should stay visible when the focus is elsewhere, for example in a menu or in the editor itself. If the widget is not a view, or the index is invalid, no frame is drawn. To keep paint simple, I move the present body into a private PaintCell that takes a QPainter reference. paint then calls it and adds the frame afterwards, so the frame sits over both the plain and the marked paths without duplicating the frame code in each.

I draw the frame as four filled rects rather than with drawRect and a pen. Pen geometry depends on antialiasing and on the half-pixel rule for wide pens. Filled rects along the top, bottom, left and right edges, each kWidth thick and computed from rect.bottom() and rect.right() plus one, land exactly inside option.rect. So the frame never bleeds into neighbouring cells and never leaves stale pixels when the current cell moves.

The editor is the other half of the work. I override updateEditorGeometry and let the base class place the editor first. It presumably already accounts for the marked-cell symbol layout or the style's margins. I then intersect that geometry with option.rect inset by kWidth on every side. Intersecting, rather than setting the inset rect outright, keeps any narrowing the base class or the style already applied. The frame painted by the view under the editor then shows as a ring around it.

The header needs the constant, the override and the private PaintCell declaration, and its comment should say why the frame exists. The anonymous-namespace helpers can reach the constant through the class name, since it is public. I should check that the table repaints the old and new current cells when the current index changes. QAbstractItemView does update both on currentChanged, so that should hold. A very small row height could make the inset rect empty. That is unlikely at normal sizes, but it is worth a look.

A test should render the delegate for a current and a non-current index and check the highlight colour in the outer two pixels of the current cell only. It should check this for a marked row too. It should also check that the editor's geometry lies strictly inside the cell rect, by the frame width on every side.